A paragraph in the header comment of the external merge-sort file is badly wrapped. One line runs past the width the surrounding comment keeps to, and the lines after it break unevenly. It should be rewrapped to the file's usual width so it reads cleanly and diffs stay tidy. The wording must not change.

The comment explains that chunks follow the file's order and that a tie between runs goes to the earlier run. It says that under a consistent comparator the merged order equals the engine's order of the whole file, stable by record index. With an inconsistent comparator, such as NaN doubles, the result is only a permutation of the records. Ties are noted wherever two fully equal keys meet. The line ending "merged order is exactly" is noticeably longer than its neighbours. It looks like words were inserted without reflowing, which left every following line broken at an awkward point.

I'll reflow only that paragraph. "exactly", "an", "are" and "noted" each move down to the start of the next line so every line fits the width the rest of the block uses. I won't touch the text itself, since the sentences already state the stability and tie-noting contract accurately. This is comment-only, so no behaviour changes and no test is needed. A build is still a reasonable check that nothing else shifted.